The Qt main loop tests only cover timers and fd watches. Two things the program depends on are never checked. First, signals: every signal a user can send to end the process should reach the loop as a clean termination, SIGUSR1 should act as the toggle, and SIGPIPE and SIGXFSZ should do nothing. A real fault must still kill the process, even if signal handling is set up twice. Second, alerts: they should give back the index of the button the user picks, with Escape choosing the decline button. These need tests so they don't regress unnoticed.

The test file for the Qt loop already has a QtMainLoop instance, the `spin` helpers, and checks that timers and watches cancelled from their own callbacks stop. Signal handling and the Qt-backed alerts both run on this loop, but no test covers either. I want this file to describe everything the program's Qt loop delivers, so I'm adding those cases here and adding a header comment to say so.

For signals, I call `SignalWatcher::prepareProcess()` and build a watcher on the loop with a termination callback and a toggle callback. Then I `kill` the process with a broad set of signals. The ending set covers the obvious ones like SIGTERM, SIGINT and SIGHUP. It also includes SIGUSR2, the timer signals, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU, SIGABRT and SIGTRAP sent by hand, and real-time signals at SIGRTMIN, SIGRTMAX and one in between. Separately I send SIGUSR1, SIGXFSZ and SIGPIPE. The test spins until the termination count matches the ending list and exactly one toggle has arrived. It then keeps spinning for 50ms to catch anything extra, such as a pipe or file-size signal leaking through as a termination. I sort both lists before comparing, because I don't want the test to depend on the order pending signals are drained.

The watcher probably works by blocking these signals in the thread mask. That mask is inherited by children, and later tests in the same binary start child processes that expect default signal behaviour. So the test resets the mask to empty at the end. If it didn't, a later test that kills a child could hang in a way that is hard to trace back to this one.

SIGABRT and SIGTRAP sent by `kill` count as terminations, so a genuine fault has to be handled differently: it must still end the process. There is a specific trap here. If preparing the process saves whatever handler was installed before and forwards faults to it, a second preparation would save our own handler as the "previous" one. A fault would then be handed back to itself forever. So the death test prepares twice and then writes through a null pointer. `EXPECT_DEATH` with an empty pattern only asks that the process dies, which also leaves room for a sanitizer's handler to report first.

For alerts, `QtAlerts::run` takes an Alert with a message, informative text and button titles, and returns an optional index. Answering a modal box requires acting from inside its own event loop, so I queue a zero-delay `QTimer::singleShot`. It finds `QApplication::activeModalWidget()` as a QMessageBox and records the title, text and informative text. Then it either clicks the button whose text matches or sends a Return or Escape key press. Sending real keys, rather than closing the box directly, is what actually tests how Escape and Return map to buttons. The cases are: "Install" gives 0, "Not Now" gives 1, Escape gives 1 (the decline), Return gives 0 (the default), and an alert with no buttons answered with "OK" gives 0.

The recorded text also pins the window title to the application name given to QtAlerts, "Vesperine". Without that check a missing title would go unnoticed. If no modal box is found the callback just returns, and the run would then block. That failure would be loud, not silent. This part probably relies on the test binary already having a QApplication for the existing loop tests; I still need to confirm that.